The salon name in the detail header gets cut off with an ellipsis when the row is narrow. For salons in the same series, the hidden part is often the year, so the user can no longer tell them apart. The full name should always be readable.

Right now the header's name label is a private one-line label. Its paintEvent draws the text elided on the right to the width it has, and its minimum size hint is 40 pixels wide. elideName just sets the stored full name, and the painting does the cutting. In a narrow row the end of the name disappears, and that end is usually what tells "Salon 2023" from "Salon 2024". The tooltip holds the full name, but hovering is a poor way to find out which salon is on screen.

Instead of eliding, I'll use the shared ShrinkingLabel in the header. It starts at 22 pt bold, shrinks toward the title-2 size (a ratio of 17/22), and wraps onto a second line once it is as small as it can go. The member type changes, so the header needs a forward declaration, and I'll rename elideName to showName because it no longer elides. The size policy needs height-for-width so the layout gives the wrapped line its height. The tooltip goes through TextStyles::toolTip, probably to match the other tooltips. A test should check that a long name stays whole in a narrow header and gets taller instead of being cut.